Formatted output settles each data descriptor's editing parameters every time the descriptor is taken, even when its numbers are fixed in the format text. A repeated group such as "(F7.4,X)" gets a quick path only for 4-byte reals under one special case, and that path lives in format control, apart from the editing code. The wanted outcome: descriptors with fixed numbers get their parameters once, at compile time. The fast 4-byte real editing is chosen in one place. Repeating groups whose way round is only blanks run without walking their items, with output unchanged.

Today format control keeps a `Descriptor` with w, d, e and a dGiven flag, and it settles these each time it takes a descriptor. For the fast path it checks `fastReal4_` and calls its own `editReal4`. Its `writeReal4Run` works out the blanks on the way round (`step_`) and the group count by hand. The editing header declares an out-of-line `editReal(float, ...)` that picks the fast way only for F7.4 or list-directed. I want the compiler to settle `EditParams` for every data descriptor whose w, d and e are all fixed: defaults w 0, d 1, e 2, with the form set from the kind. D takes Exponent with the letter 'D', and E or any non-real kind falls back to Exponent. `withFastMark` sets the fast mark, so the float `editReal` can decide inline on `real4Fast`. The item gets `settled = true`, and a descriptor with any "^" number still settles at run time. After that the compiler calls `findGroupRoutes` to note the routes that format control can follow without walking the items.

This puts the choice of fast editing in one spot rather than in a special case inside control. Moving `EditParams` into its own header lets the format header carry it. Tests should compare output for E, D, G, EN, ES and F with given and absent d and e against the general path. They should also cover a "^"-numbered descriptor, which must stay unsettled. Then repeated "(F7.4,X)" and "(F7.4,TR2)" groups, including a group count from a "^" of 0 or less and a run that starts with blanks owed, should give the same text as before. The sign-plus and scale modes still need a look, since the settled params assume the defaults.